The calendar's milestone index builds its entries by embedding a raw SQL join over the Milestone and Goal tables and decoding each row by column position, including its own conversion of stored dates and text. This duplicates knowledge of the goal/milestone storage layout inside a view model, where it is fragile and hard to keep consistent with other code that reads goals. The calendar should get its scheduled milestones through the shared goal query layer, with typed fields, while keeping the same results and ordering.

Right now readStore issues a hand-written SELECT joining Milestone to Goal, filtering to milestones whose frequency is not null and ordering by the goal's createdAt, goal pk, milestone order and milestone pk. The comment notes that goals without a creation date come first because of how SQLite orders missing values. Each row is then picked apart by index: row[2] becomes optional frequency text, rows 3 to 5 become optional UTC dates via StoreValue::dateToMsecs, and rows 0, 1 and 6 become the milestone pk, goal pk and milestone UUID. The file-local helpers storedDate and storedText exist only for this.

I want this query to live with the other goal queries, so I'll call GoalQueries::milestonesWithFrequency and read named fields: frequency, dueDate, goalCreatedAt, goalDeadline, goalID, milestoneID and milestoneUuid. That removes positional indexing, where swapping row[0] and row[1] is an easy silent mistake, and lets me drop storedDate, storedText, and the StoreValue and QTimeZone includes here. I'm not making the index fetch Goal objects and walk their milestones; that would load far more than needed and would lose the SQL ordering the index depends on.

The query function has to reproduce the current semantics exactly: same frequency filter, the same ordering including nulls-first for createdAt, UTC conversion of stored dates, and nullopt for invalid values rather than epoch zero. Where the SELECT text ends up needs a look to confirm that. The CalendarMilestoneSchedule construction and the isScheduled filter stay as they are. A test should create goals with and without createdAt, several milestones with differing order, some without frequency, and one with a missing dueDate, then check which entries the index holds, their order, and their goal/milestone IDs and UUIDs.